Several playback classes each write overlay text or toggle element visibility with their own copy of the same "look up the element by name, act only if it exists" code. We want one shared place for these overlay writes, so the files stay consistent and new callers don't copy the pattern again.

Right now KeyframePlayer::applyKeyframe fetches STATUS_CAPTION through overlay->getElement inline and calls setText only when that returns non-null. StatusNote::write does the same for STATUS_NOTE. PlaybackTimeline has a file-local setText helper, and PlaybackMenu has its own setText and setVisible helpers. That is five copies of the null-checked lookup, and they have started to drift: three are helpers, two are inline. I'm moving them into a shared playback header with free functions setElementText and setElementVisible, each taking the overlay by reference. Every caller then uses the same tolerant behaviour, where a missing element just drops that one write.

Because KeyframePlayer no longer touches IGuiElement, its IGuiElement include can go. PlaybackMenu keeps that include, since its polled helper still uses IGuiElement member pointers. The behaviour has to stay exactly as before. A test should confirm that an overlay missing STATUS_CAPTION is ignored without error, and that the caption text matches action.name when the element is present.